At the moment, a foreign person on the strategic map is always shown to the human player, wherever it stands. Being visible should instead depend on whether the human can actually see that person. When a foreign general walks out of the human's sight, his marker should hide. If the human had him selected, that selection should be dropped too, so the human cannot keep a hold on a unit they can no longer see. The human's own persons must never be hidden by their own movement.

Right now SLPerson::setPos moves the object and calls updateCitiesInRadiuses. Then, for any person whose owner is not the human player and who has a fish, it sets the fish's visible field to true with no condition. The comment there says this is a placeholder until espionage rules arrive. So a foreign general deep in his own country stays on screen. Worse, if the human clicked him while he was in view, he stays selected after he leaves it.

I'll base the decision on isVisibleForPlayer, using the human's id from SLPlayersManager::getMyPlayerId and falling back to -1 when there is no manager. I'll apply the result through the fish's setVisible rather than writing the field directly, so that visibility goes through one entry point. When the person is going out of sight and isSelected is true, I clear the human's CSLSelectHelper. That means all persons, plus the city and fortification selection. Clearing the whole selection rather than just this person probably keeps the helper consistent with the panels. Then CStrategicLevel::resetObjectPanels drops any info panel that still shows him. Every step but the select helper is null-guarded, because setPos also runs in fixtures where the level or the manager may be missing. The own-player branch is left as it is, so the human's own persons are not touched.

The test should put Borsk and Arland at odds and give a Borsk general squads so he has a fish. It should hide the fish and then select him. Moving him onto Arland land at Bria should make him visible and keep him selected. Moving him back to Cora should hide him, unset isSelected and leave the selected-person list empty. Finally, an Arland person stepping to Bria must stay visible. The test needs the select helper and fish manager headers.